When the updater installs a new launcher, it checks the launcher file's code signature by path and then starts it by path again in a separate step. If the file at that path is replaced between those two steps, a different file can run than the one that passed the check. The file that is checked must be exactly the file that gets started. The Windows tests should keep covering unsigned, missing and non-program files under this arrangement.

Right now, verify_code_signature takes a filesystem path and checks it on its own. On Windows it passes only pcwszFilePath to WinVerifyTrust. On POSIX it opens the file, reads the appended signature and then drops the handle. Then perform_update calls start_program on explicit_path(launcher_path), which opens the path a second time. Nothing ties the two opens together. I'm replacing this with a held program: open_program_for_start opens the file once, HeldProgram::verify_code_signature reads through that handle (on Windows by setting WINTRUST_FILE_INFO.hFile), and the same object is then started. I could have re-checked the file after starting it, but that leaves the same gap between the check and the start, so holding one handle is the better fix.

Because opening is now its own step, a missing file fails at open_program_for_start rather than inside the check. In this Windows test I keep a small local verify_code_signature wrapper so the existing cases keep working. The wrapper converts the path to text with text::path_to_text. I'm also adding an assertion that a missing launcher fails with ERROR_FILE_NOT_FOUND, matching the ENOENT assertion on the POSIX side. The POSIX test that swaps the file after it is opened covers the case where the path changes underneath the handle.